When the kept matches of a filter are handed out folder by folder, each kept row loses any link to the other rows read in the same filter run. Properties for those items then get fetched piecemeal instead of once for the whole matched set. Rows kept from one filter run should share a single batch for reading their properties, so the reads can be done together.

KeptMatches runs the compiled filter once, from the tree top or the siblings' parent, and sorts every ItemRow into by_folder by folder. It records the read group, and MatchingIds later passes each row to rows.Keep together with that group. Nothing ties the rows of one run together for property reads, so whatever loads their properties later probably does it per row or per folder. I will give FolderMatches a shared_ptr to a PropertiesRead and create it fresh in KeptMatches before the step loop. Each row's id goes into its items map through try_emplace, so duplicate ids are fine and a later fill-in is not overwritten.

MatchingIds then hands the same pointer to Keep next to the group. That means Keep's signature, and probably the code that stores kept rows, have to take the extra argument. The group alone is not enough, since it only tells when rows were read and holds no per-item slots. Because the pointer is shared, the properties object can stay alive for the kept rows after the matches entry is dropped. A test should check that rows kept from different folders of one filter run point to the same properties object, and that its items hold every matched id.